The network tests run on real time, so the incomplete-message idle timeout and the game-loop frame pacing can't be checked exactly. A 20-minute idle period or hundreds of 33 ms frames would need real waits. Tests need to step the engine's clock themselves so limits are reached exactly and quickly.

The fixture header only has waitUntil, which polls against wall time. The NetworkManager now reads platform::wallClockMicros() to decide when an incomplete message has been held too long, and the game loop sleeps out each frame. So a test of "exactly at the limit stays, one step past closes, limit 0 never closes" can't be written on the real clock. I want the fixture to swap in a clock that moves only when something advances it. Tests bump virtual_now in microseconds, and the loop's sleeps add ms times 1000. That relies on the platform layer accepting a clock source and a sleeper through setClockSource and setSleeper, and I should confirm those behave that way.

I seed virtual_now from the real wall clock when switching. That way timestamps already recorded on open connections don't see time jump. The globals are inline so the header stays include-only. TearDown must restore both hooks with nullptr after GameManager shuts down, or later tests would inherit a frozen clock. Tests should pin the exact-limit boundary, the no-limit case, and that a 400-frame loop finishes without real waiting.